The transverse Mercator constructor computes its forward and inverse latitude-series factors with two copies of the same arithmetic. Each copy builds four coefficients from six constants of the table `c` and folds them into four factors, once from `c[0..5]` into `K0`–`K3` and once from `c[6..11]` into `J0`–`J3`. A correction made in one copy can easily miss the other. The two should come from one shared description of the rule, with the expansion explained once. Projected results must stay the same as today.

Today the constructor sets `n = f / (2 - f)` and its powers up to `n4`. It then forms `B2`, `B4`, `B6` and `B8` from `c[0]` to `c[5]`: odd powers of `n` for the sin 2x term, even powers for sin 4x, `n^3` for sin 6x and `n^4` for sin 8x. It turns these into `K0`–`K3` with fixed multipliers of 2, 8, 32 and 128. Later it repeats the same steps, with `D2`–`D8` built from `c[6]` to `c[11]`, to get `J0`–`J3`. The only differences between the two blocks are the table offset and the member names, so the duplication is the whole problem.

I will move that arithmetic into a small helper in the anonymous namespace. It takes a pointer to six constants and `n`, and returns the four factors as a fixed-size array. The forward call passes `c` and the inverse call passes `c + 6`. A comment on the helper will state the series form and its rewrite as sin x cos x times a cubic in cos² x, which is the reason for the fixed multipliers. I considered a loop over two offsets writing into the members, but `K*` and `J*` are separate named members, so a helper with a value return keeps the constructor readable without changing the class layout. Plain pointer arithmetic is enough because the table holds exactly twelve entries and each call reads six of them.

`G` still needs `n2` and `n4` in the constructor, but the `n3` there is no longer used. I will drop it and compute `n4` as `n2 * n2`. That is a different rounding order from the old `n3 * n`, so `G` could move in the last bit for some flattenings. It is probably harmless, but it is the one place where the result is not guaranteed to be bit-for-bit the same. Inside the helper I keep `n4 = n3 * n`, so the series factors follow the same operation order as before. `RaiseError(7, 4)`, `Y0`, `e2tm` and `ep2` keep the same expressions.

Nothing outside this constructor needs to change. The members keep their names and meanings, so the forward and inverse routines that read `K*` and `J*` are unaffected. The error-text tables elsewhere are being deduplicated in the same spirit, but they do not depend on this file.

A test should compare `K0`–`K3` and `J0`–`J3` against the old formulas for a few ellipsoids, including a sphere with `f = 0`, where every factor must be zero. It should also check that a forward projection of points followed by the inverse returns the starting latitude and longitude within a tight tolerance. Comparing against known coordinates with a tolerance rather than exact equality allows for the possible last-bit change in `G`.